Duplicate keys in a JSON object are silently accepted when a catalogue or a search request is read. Typically the later value wins, so a typo can quietly change data. Such input should be rejected with an error that names the JSON path, for example "io_kinds[0]: duplicate key 'name'".

Today CatalogueFromJsonText calls CatalogueJson::parse directly. It catches parse_error, strips the library's bracketed prefix and throws JsonError with "invalid JSON: ...". The search-request ParseJson does the same thing in its own copy. The parser probably doesn't complain about repeated object keys, so {"name": "A", "name": "B"} gets through and one value is dropped without any sign. Adding a duplicate check to each caller would copy the logic twice. So I'll move parsing into one shared helper, ParseJsonText in model/json_text.h. It fills the json value and an error string and returns false on failure. Both callers only turn that error into their own failure type: JsonError here, Fail("", error) in the other file.

The helper has to keep the current "invalid JSON: ..." wording for syntax errors, so existing tests still pass. For duplicates it has to report the path the same way as other errors: "counts: duplicate key 'A'" and "io_kinds[0]: duplicate key 'name'". Nested arrays and objects need correct path building. Tests should pin both of these messages exactly.